International questions of one subtype get duplicate numbers. Each new question is numbered only against questions in its own list, regular or null (P). A question changed to P also stays among the regular ones. Numbers should run on across both lists, and the count of questions of a subtype should include both lists.

Today `countThemesOfSubType` looks only at `themis`. `addTheme` numbers an international question by counting matches in one list: `themisNULL` when the new theme `isNull()`, `themis` otherwise. A subtype can have questions in both lists. A question changed to P stays in `themis` rather than moving to `themisNULL`. So a new question counted against only one list can get a `Number` that another question already has. I want one definition of "how many questions of this subtype exist," and I want it to cover `themis` and `themisNULL` together. I'll make `countThemesOfSubType` sum both lists with one shared predicate. Then `addTheme` can use that count instead of its own inline `count_if` over the chosen list, so the two can't drift apart again. I'll add a short comment saying why both lists count.

This widens `countThemesOfSubType` for every caller, not just `addTheme`. I still need to check its other uses, probably in the editor's change and add actions, to make sure a total across both lists is what they expect. `countThemesOfType` still reads only `themis`, and I'm leaving it alone.

A test should add an international question of one subtype to the regular list, then a null one of the same subtype, and expect numbers 1 and 2. It should also check that `countThemesOfSubType` returns 2 for that subtype.